The client sources do not follow one layout. Function bodies open their brace on a line of its own. Some calls and conditions run far past the line width the rest of the code keeps to. The main header of a source file does not always come first among its includes, and trailing comments on neighbouring lines are aligned inconsistently. I want the affected sources brought to the project's agreed style, with attached braces, wrapped long lines and the own header included first, so future diffs show only real changes. No behaviour may change.

Today RemoteConnection's constructor, Clone, SetCredentials, Open and Close each put the opening brace on a separate line. SetCredentials' parameter list and the invalid-port throw in Open run past the width that other code here wraps at. The same pattern appears in the HTTP transport (HttpReply::header, WriteBody, WriteHeader, the CurlTransport members), in the shared call code (IsTable, ThrowHttpError, ParseEnvelope, ParseOutHeader, Authorization, KeepSession, SignInAgain) and in the RemoteError constructor. The call code also includes JsonTableDecoder.h ahead of its own RemoteCall.h.

I'd rather reformat every affected file in one pass, probably by running the project's formatter over the client sources, than hand-fix only the worst lines. Hand edits would leave the next person's formatter run producing a noisy unrelated diff. This way function braces attach, long argument lists break after a comma and align under the opening parenthesis, and a short body like CurlTransport's constructor collapses onto one line. Overlong conditions such as the one in ParseEnvelope break after a logical operator, and the retryable test in perform breaks after its `=`. The kTransportError and kProtocolError comments get realigned with each other. Nothing about tokens, order of evaluation or messages changes.

One thing needs a check. Moving RemoteCall.h to the top of its includes means that header must compile on its own. If it was quietly relying on something JsonTableDecoder.h pulled in, the build will say so, and the fix belongs in the header. Other client files that are not part of this pass still need a look so the style ends up uniform. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.